The Linux shell keeps its own record of files dropped on the web view: a mutex, the drop record, the pending drag and its paths, plus two GTK signal handlers, all inside the shell's private state. Callers can only read this through `last_drop()`. Other platform code and the smoke programs have no common drag interface to use. Drag-and-drop should be reachable through a shared platform drag abstraction that the shell exposes, callable from any thread. `last_drop()` must keep reporting the same data. The header comment on WebKitGTK showing dropped files as links must stay.

Right now Shell::Impl holds the drop state directly: drop_mutex, a DropRecord, pending_drag (a GdkDragContext pointer that is only compared, never dereferenced) and pending_paths. on_drag_data_received turns the selection's URI list into local paths with g_filename_from_uri and stores them against the drag context. on_drag_drop then bumps change_count, clears the record's paths and moves the pending paths in only if the drag matches. It returns FALSE so WebKit's own handler still gives the drop to the page. last_drop() copies the record under the mutex. This works, but it is shell-private, and DropRecord lives in the shell header.

I want the drag handling to sit behind a platform-level interface, DragSource, declared in a shared platform drag header. The GTK version of that interface, GtkDragSource, lives in its own Linux file and is built from the main-thread handle. Impl then holds one GtkDragSource member in place of the four fields. create_main_window calls drag.attach on the web view instead of connecting the two signals itself. Shell gains drag_source(), which returns the DragSource reference. last_drop() forwards to drag.last_drop(), so existing callers see no change. DropRecord leaves the shell header, probably for the shared drag header, since both the interface and the shell still return it. The doc comment about WebKitGTK 2.50 showing a dropped file as a link moves to drag_source() and keeps its wording, except that the sentence about the count growing with each drop is left out. The thread note at the top of the header adds drag_source to the calls allowed from any thread.

I could keep the handlers in Impl and only add a getter, but that leaves the GTK details tangled with window setup. Another platform would then have nothing to implement against. Moving the logic whole into GtkDragSource keeps the shell thin and lets tests and smoke tools talk to DragSource. The handler logic itself should carry over unchanged. Handlers stay noexcept and wrapped in guarded. The drop handler still returns FALSE so WebKit delivers to the page. The pending-drag match check stays, so a stale data-received from an earlier drag cannot fill in a later drop. A URI list with only remote URIs gives an empty path list but still counts as a drop.

One thing to watch: GtkDragSource is built from `main` inside Impl, so `main` must be declared before `drag` in the struct. Members are built in declaration order, and I need to confirm that. The drag object must also outlive the signal connections. Impl owns both the view's window and the drag member, but the order of teardown still needs a look. The logic for the last_drop header comment is unchanged. The smoke programs now share a window opener helper instead of each defining a ShellAdapter. That is a nearby cleanup, not part of this file's logic.

A test should pin down that last_drop() through the shell and through drag_source() returns the same record. change_count must rise by one per drop. Only local file paths come back, and they are absolute. A drop whose data came from a different drag context leaves paths empty. A test should also check that the page still receives the drop after the handler runs.